Several host test files each build the packed built-in campaign themselves. Each one reads the campaign's columnar file from the test data directory with its own file-reading helper. This duplication should go, so that every test packs the campaign the same way from one shared place. That way the path and the packing cannot drift apart between tests.

Right now this scripted-headless test file defines its own `fileText` that slurps a file through `istreambuf_iterator`. `builtInAssets()` holds a static `PackedAssetsFixture` keyed by `world::kBuiltInCampaignPath` with the text of `TWINNEL_TEST_DATA "/../../assets/campaign/campaign.columnar"`, and a static `AssetTable` built over it. The run/headless-loop tests carry a near-identical copy called `gameAssets()`. I'll move that construction into a shared test helper, `testing::builtInCampaignAssets()`, declared in a `built_in_assets.h` that still needs writing and wiring into the test build.

This file still reads script and recording files with `fileText`. Rather than keep a private copy, I'll pull it in with `using testing::fileText`, so the shared header must export it too. `builtInAssets()` stays, but now only wraps the shared packed assets in its static `AssetTable`. This only works if the shared fixture has static storage duration, since the table views memory the fixture owns and that memory must outlive the table. The `iterator`, `packed_assets_fixture.h` and `asset_source.h` includes become unneeded here. The existing tests should pass unchanged.